Two main windows, TForm1 and TMindgridMainForm, each carry a private copy of the same logic. That logic waits until the window is really on screen, then runs FormShow queued, so that a message box opens centred over the window as the user sees it. We want one shared helper in the placement header that any window can use, so the two copies cannot drift apart.

Today both showEvent handlers do the same thing. They set showPending_ and look at windowHandle(). If the handle exists but is not exposed, they install an event filter on it, and their eventFilter waits for an Expose event with isExposed(), removes itself and queues FormShow. Otherwise they queue FormShow at once. The queuing matters because a message box from FormShow runs its own loop, and that loop must not run inside the paint event. Each eventFilter mixes this with unrelated jobs: watching the list viewport in one form and growing subwindows in the other.

I'll declare a whenOnScreen(window, then) in the placement header, taking a std::function so callers pass a lambda. The implementation puts a small watcher QObject on the window handle instead of borrowing the form's filter. The watcher is parented to the widget, so if the window is destroyed first, the watcher goes with it and nothing runs. The queued call is also owned by the widget. Once the window is exposed, the watcher removes itself and deletes itself with deleteLater. Both forms then call the helper and drop their Expose branches, leaving eventFilter with only its own job. A test should check that `then` runs only after exposure, exactly once, runs queued rather than inline, and never runs if the window is deleted before it is exposed.